The virtual key has no way to set how long after being plugged in (daemon start) it still accepts an authenticatorReset. Real keys only allow a reset shortly after power-up, and tests need to exercise both sides of that limit. Users want a command-line option to set this window in seconds, with a sensible default and a value that refuses every reset, documented in the usage text.

The option parser takes each numeric flag through value_in with a range, for example --samples (1..10) and --max-credentials (1..1000), and stores the result in Options. The usage string lists every flag in a synopsis and then gives a description of each. The key's Config is also gaining a reset_window, and the Session records when it was plugged in. That lets a reset be timed, but nothing sets the window from the command line yet. I add --reset-window parsed with value_in(0, 3600) into options.reset_window, which defaults to 10 to match the Config default of 10000 ms. The entry point converts it with std::chrono::seconds into key.config.reset_window. Zero must stay a legal value because it means every reset is refused. That is why the lower bound is 0 and not 1, unlike the other counts.

Out-of-range or missing values fall through to the existing else branch, which sets the generic error. That needs no new message, since the "needs a value" wording is reserved for --state and --pin. The synopsis gets a fourth line, and the description says that 0 refuses every reset. Tests should check that 0 and 3600 are accepted, that 3601 and a missing value are rejected, and that the default is 10.